Exporting to CSV behaves slightly differently depending on where you start it. The counter-group document and the MIB tree menu each ask for a CSV file name and write the file themselves, and the user-menu XML save has its own copy of the "could not create" message. The tree menu's export only checks that the file opened and the bytes were accepted, so a failure that shows up when the file is closed goes unreported. Every export and save should ask the same way, write completely, and show the same error whenever a file cannot be written.

Today `CTreeMIBMenuFrame::ExportCsv` and `CCounterGroupDoc::ExportCsv` each build a `FileRequest` with the filter "csv files(.csv)|*.csv||" and default extension ".csv", call `platform::FileDialog`, and return false on cancel or an empty name. Then they diverge. The counter group uses `countergroup::WriteFileBytes`, which truncates, writes, closes and checks `f.error()`. The tree menu opens a `QFile` inline and never looks at the error after close. Both, along with `CUserMIBMenuDoc::SaveXml`, spell out "<path> を作成できませんでした。" with `MB_OK | MB_ICONERROR`.

The file-writing helper is not CSV-specific, and the dialog and message box already live in the platform layer. So I am moving `WriteFileBytes` into `platform` next to `FileDialog`. On top of it go `WriteFileOrReport`, which writes and shows the message on failure, and `ExportCsvFile`, which runs the chooser and then writes. `ExportCsvFile` takes the content as a `std::function<std::string()>` rather than a finished string, so it is only built once a name is chosen. That keeps the current order in both callers, where rows or `CsvBytes()` are produced after the dialog. I considered giving each caller a shared "ask for a CSV path" helper and leaving the writing to them, but that still leaves two write paths, and the tree menu's missing close check is exactly the bug that duplication caused. Once this is in, both `ExportCsv` bodies shrink to a call, `SaveXml` uses `WriteFileOrReport`, and the countergroup copy of `WriteFileBytes` goes away.

Edge cases: a chosen name with no extension should end up with ".csv", since `FileDialog` already applies `defaultExt`. An empty or cancelled choice must neither call the byte builder nor show a message. A path inside a missing directory must fail at open and report exactly once. Writing a shorter file over a longer one must truncate.

The old `FileIsReplacedAndUnwritablePathsFailCleanly` test in the CSV export tests moves into `HooksTest`, so it needs `QFile`, `QTemporaryDir` and `<vector>`. I am extending it with the message and file hooks. It should check that the filter reaches the chooser, and that the name "export" produces "export.csv" containing the built bytes. An unwritable choice should return false with one message whose text and type are exact. A cancel should return false, leave the builder count at two, and add no message.